Disbanding a party with "해체" happens at once, with no confirmation. One misclick loses the whole party. The player should be asked first, with the party named in the question and No as the default answer, and a No should keep the party unchanged.

Right now disbandByPlayer checks setupRefusal and then calls storePartyItem. If that fails, it informs kNoRoomForItem and stops. Otherwise it goes straight to disbandParty. I can't put the question after storePartyItem: by then a No would leave the item already moved into the guild's storage. I also can't ask first, because then a player with full storage would answer the question only to be refused. So I work out beforehand whether the item fits. It fits if partyItem is 0, or if guildItems has a 0 slot. Only when it fits do I ask through presenter.confirm with DefaultAnswer::No. After a Yes I store the item and disband.

The question is "파티 " plus the name with its object particle from withParticle, then kDisbandQuestion. That needs the particles header. The header comment should state the flow. Tests should cover a named party: a No keeps inUse and produces exactly one confirm line, and a Yes disbands. A simulated run should cover the unnamed default "파티명 없음", which takes 을.